When saving a converted file fails late, the user can be told nothing, or told the wrong thing. Windows can defer a write failure until the data is flushed, so a rewrite that seemed to succeed may never reach the disk. Running out of memory, or an unexpected exception while a file is handled or its report is built, can also end the run or hide the report. That report may be the one saying the original file is lost. Every such failure should reach the user as an error box naming the file and the file's state, and the run should go on.

Today the dialog's listener builds each file's report with composeReport, inside fileFinished, and shows it with ShowMessageBox. Nothing guards that path. If composing the text throws std::bad_alloc or anything else, the report is lost, and the file can still be open at that point. A failed rewrite whose original could not be put back is exactly the case the user must hear about. Deferred write failures on the handle are a separate gap. Until the new bytes are flushed, the system has not promised they are on disk. A flush failure has to count as a write failure, which means restoring the original, and it must show text 171 when even the restore cannot be flushed.

The listener side is a FallbackReport that loads texts 154, 164, 168, 170 and 171 and reserves its room when the run starts. Composing it later therefore allocates nothing. fileFinished becomes noexcept, catches bad_alloc separately from everything else, and shows the fallback through reportFailure. I prefer this to retrying composeReport or pre-building each report. When memory is gone, only text that already exists can be shown, so the work has to happen up front. runFiles probably also needs a way to swap in another file system; SetRunFileSystem is the hook my tests use, and its wiring in runFiles still needs a look.

The integration tests have to force these failures against the real Win32 file system. I want a TroubledFileSystem that delegates to Win32FileSystem but can do three things. It can fail the next N flushes with ERROR_NETNAME_DELETED through a wrapping OpenFile. It can throw bad_alloc or a runtime_error when one chosen path is opened. It can report a rewrite as failed, without restoring the original, while switching memory off. For memory I replace the global operator new and delete in the test binary behind a static flag. Only that makes "composed without allocating" testable. GCC's mismatched-new-delete warning has to be silenced, because it cannot see that malloc pairs with free.

Memory cannot stay off for long. The BoxAnswerer reading the message box allocates. A WH_CALLWNDPROC hook clears the flag on WM_INITDIALOG, so memory comes back once the box opens, after the fallback text is already composed and before the answerer's own hooks read it. runTwo installs that hook, runs over two plain files a and b, and checks several things: the flag ended cleared, a still holds its original bytes, and b was converted. The last check is what shows the run carried on past a.

The tests then pin down the expected outcomes. One flush failure gives caption 164 and text 168 plus the system text. Two failures append 171. A bad_alloc on open gives just 170. Any other throw gives 154. The out-of-memory rewrite gives 168, 171, a line feed and 170, so the loss of the original still comes first. Each case expects exactly one box.

Finally, the real handle's flush deserves its own check. A handle opened with GENERIC_READ only should be refused with ERROR_ACCESS_DENIED, and a read-write handle should flush cleanly. That test writes a small temporary file named after the process id, opens it through openWin32File both ways, and deletes it afterwards.